Today the writer decides whether a face's 2D curves are beyond the kernel's degree by walking the face's boundaries in its own way. That walk is separate from the one that extracts the face's parameter-space chains. The two can drift apart, so a face could be judged by curves its chains never hold. Its test guards this only by converting every chain curve to a B-spline and comparing. The degree should be read off exactly the curves the chains hold, without converting anything. The writer's test should then pin down the kernel's degree bound itself, and what a face left out reports.

Right now KernelTakesFaceCurves leans on HighestPCurveDegree, declared in degree_bound.h, which reads degrees off the face's boundaries: surface curves' pcurves, bare pcurves, a composite behind a nested select, holes. Nothing ties that reading to extract_pcurves. That is why the writer test carries HighestChainDegree. It gathers the outer and inner chains through outer_boundary_pcurves and inner_boundary_pcurves, converts each segment with curve_to_nurbs, takes the highest degree, and checks it against HighestPCurveDegree for six boundary shapes. The test also has to know that a bare pcurve's composite and a boundary of bare 3D curves count for nothing. That is knowledge of the chain walk, sitting in a writer test.

The real fix is to make the disagreement impossible rather than test for it. I am pulling the segment walk out of extract_pcurves into a walk_pcurves template that hears copy, existing, single, abandon and finish through a sink. The chain builder becomes one sink and a degree reader becomes another. The toolkit then offers highest_boundary_pcurve_degree, which returns the curve and its degree and is read off that same walk with no chain built. For the degree itself I want curve_nurbs_degree. It follows the same wrappers curve_to_nurbs_at follows but only reads each record's degree field, so judging a face allocates nothing and converts nothing. I could keep converting and discard the result, as the old test did, but that builds and frees a NURBS record per segment only to read one integer.

The writer's header loses its own PCurveDegree type and HighestPCurveDegree, and KernelTakesFaceCurves's comment now points at the toolkit function. In this file the include of toolkit/nurbs_conversion.h goes, since nothing here converts curves any more. The opening comment shrinks to what the writer decides.

The table-driven test of which curves count no longer belongs here. It is about the walk, so it moves next to the toolkit. I leave a comment naming toolkit/face_boundary_degrees_test.cpp so the reader knows where it went. In its place I want a test of the writer's own rule at the bound. A face with a hole whose fourth side, built by SquareSides(1, 2, 3, degree), is a Bezier of degree 29 should be taken. The same face at 30 or 31 should be left out.

When the face is left out, the message must name both numbers. The face is #5 and I give the odd curve source number 53. The line must read "face #5, its 2D curve #53 of degree N (the kernel takes up to 29) could not be converted: left out". I also check that no "could not be converted" text appears when the face is taken. And writer_left_out, cleared first, must be 1 for a left-out face and 0 otherwise, so the count and the line stay in step. Putting the odd curve in the hole rather than the outer loop checks that inner chains are walked too.

Setting a source number on a pcurve's curve takes a long chain of casts: surface curve, then its first associated geometry as a pcurve, then the first item of its reference_to_curve. The later test that leaves a face out before writing already repeats that chain inline. I am adding a small PCurveCurve helper and using it in both places. The later test otherwise keeps its setup: a holed face #7 with curve #71 at degree 31, followed by a plain face #8.